The detect command only accepts individual recordings. When a user has a whole voice pack folder, they have to name every recording by hand. Detect should also accept a FOLDER and process every recording under it, pairing recordings the same way the Voice Pack window lists them. Lines that already have a GAP file should be skipped with a note unless --force is given. With --force, --backup and --suffix should keep the replaced GAP content, as defrag and generic already do. A long run should also show progress.

Today runDetect parses arguments, checks that at least one RECORDING is given and that -o goes with exactly one path, and then treats every path as a recording. It starts detection jobs and writes each result with fileio::replaceFile, which refuses to overwrite unless --force is given. A folder passed as a path would be treated as a recording and fail. Nothing in the command knows how a voice pack pairs GAP files with recordings. The shared help text also limits --backup to defrag and generic. The fix is to expand folders into recordings before the job machinery runs, so the parallel detection loop and the gapPathOf indexing work unchanged on the flat list.

For the expansion I use voicepack::listPack rather than writing my own directory walk with an extension list. The old recording-extension helpers are being dropped in favour of one pairing rule, so the CLI, the Voice Pack window and lint agree on which recording goes with which GAP file. The listing can report failures, and I pass those on through report.fail. A line without a recording is ignored. A line that already has a GAP file is skipped with a note saying --force replaces it, unless --force is given. I skip at this stage rather than letting replaceFile refuse later, because then we don't spend time detecting silences only to throw them away. Paths that are not directories stay as they are, so single recordings behave exactly as before.

The order of checks matters. The empty-paths and -o checks must run on what the user typed, before expansion. If I checked after, a folder that expands to nothing or to one recording would give misleading messages. I also reject -o when the single path is a directory, since one output name cannot cover a folder. Because paths are replaced in place, parsed can no longer be const until after expansion; I bind the const reference only afterwards. One open question: a folder in which every line is skipped leaves an empty list. The loop then simply does nothing, which seems acceptable, but it is worth checking that the job setup handles zero entries.

For backups I add --backup and --suffix to detect's options and store them in a Keeping. An empty suffix is misuse, --suffix alone implies --backup, and plain --backup uses kBackupSuffix. Backups only make sense when something is being replaced. So only with --force and a suffix set do I write through voicepack::writeGap, passing replace as true and the Keeping. Every other case stays on replaceFile with the existing ifExists. Both branches produce an optional Failure that goes through withForceHint as before.

For progress I create a Progress on report.err() sized to the number of paths. It advances before each item after the first, whereas lint advances its own progress after each entry it lints.

Tests should cover these cases:
- A folder with mixed lines: recordings without a GAP file are detected, and existing GAP files are skipped with the note.
- --force on a folder replaces existing GAP files, and with --backup it leaves FILE~ (or the custom suffix).
- An empty --suffix is misuse.
- -o with a folder is misuse.
- Plain recording arguments behave as before, including refusing to overwrite without --force.